Several gzip code paths each carry their own copy of the gzip container rules. These are the two-byte member magic, the 18-byte minimum size, the 8-byte trailer and its little-endian ISIZE, the 32 KiB window, the 1 MiB abort-poll slice and the "Not GZIP data" refusal. The streaming reader's open is one of them. These copies can drift apart, and then the reader and the view decoder could disagree about what counts as gzip or how large it claims to be. I want each path to share one definition of these rules, with no change in behaviour.

Today Gzip_Reader::open seeks to byte 0 if the source is elsewhere and reads up to first_read_size bytes with read_avail. If fewer than min_gzip_size (18) bytes arrive, or the first two are not 0x1F 0x8B, it quietly returns nullptr and leaves the reader inactive. Otherwise it builds the inflater and sets active_. It then remembers the position, seeks to size minus 8, reads the trailer, seeks back, and assembles ISIZE from bytes 4..7. It refuses anything above 0x7FFFFFFF with err_gzip_too_large, then hands the first bytes to inflater_->start and sets the remaining count. gzip_pass::start_at_beginning repeats the same opening sequence almost line for line. The inflater has its own starts_member and get_le32, and the window size is redefined in two places and the poll slice in three.

I am moving this into a shared gzip format unit. One helper performs the seek-to-start, first read and recognition, and returns the buffer, its count and an is_gzip flag. Another reads the announced size. I prefer that to only sharing constants, because the sequence itself is what was duplicated. Both open and the view pass then reduce to calling it and reacting to is_gzip in their own way: nullptr for the reader, an exception carrying the shared refusal text for the view. The inflater, the view pass and the buffered loader also switch to the shared window size, poll slice and little-endian loader.

The subtle part is position. inflater_->start continues reading from wherever the source stands after the first read, so the announced-size helper must restore the position exactly as the old code did. The helper must also keep the 0x7FFFFFFF limit and its error. The size check has to stay before any trailer seek, so files shorter than 8 bytes never reach size minus 8. Tests should cover several cases:
- a file shorter than 18 bytes is refused inactive without error;
- wrong magic is refused;
- an ISIZE with the top bit set gives err_gzip_too_large;
- opening a source not positioned at zero still decodes the full content with the right remaining count.